There is a no-op call to `install_rules()` that does nothing. Its comment promises it lets the rules hear the simulation's reports, but its body is empty. Yet game start, the replay window, recording tables, the match-file tests, the fuzzer and the benchmark all call it first. Readers are misled into thinking setup order matters. The aim is to drop this dead ceremony everywhere without changing behaviour.

The function declared next to `tick_handler` has an empty body. Its comment says it "lets the rules hear the simulation's reports of touches and pocketed balls", but it does nothing. Callers copy it into every setup path anyway. `start_game` calls it between `reset_random` and `initialisation`, the `ReplayWindow` constructor calls it before wiring timers, and `RecordingTable` and `table_with` call it. The match-file tests in this file call it at the top of each case, a Qt test calls it in `initTestCase`, the fuzzer guards it with a function-local static, and the benchmark calls it too. Keeping an empty hook with a misleading comment is worse than having none. It suggests a registration step that anyone adding a new entry point must remember, and nothing breaks if they forget.

I'm removing the declaration, the definition and every call site together, so nothing is left to fail to link. In this file that means the opening line of three `MatchFile` tests. The tests themselves don't change: saved, opened and replayed files still end on one table, a BOM with DOS line ends still opens the same, and damaged files are still refused with their line and reason. Those passing unchanged is what shows the hook carried no behaviour. I should still grep for any remaining caller in other files.